The dip/swell/interruption table code looks up its user-facing texts by bare numbers such as 1375, 1367, 1369 and 1091. A reader cannot tell which label, note or message a number stands for without opening the string table. That makes it easy to pick the wrong entry and hard to review. Other modules have the same problem. I want every text lookup in this table referenced by a meaningful name, so the code says what it shows. The strings users see in row labels, corner text, recording text, the note and the totals must stay exactly the same.

CDisDipTable builds its visible text from the string table with bare integers. RowLabel uses 1375 and 1367 for the swell and dip rows and 1373 for the interruption row. CornerText puts 1374 in front of the phase list. RecordingText formats message 1369 with the lower and upper percentages. NoteText returns 1372. Totals pairs eight labels (1365, 1364, 1091, 1090, 1366, 1376, 1370, 1371) with their counts. None of these numbers says what it means, and the only way to check that 1091 is the short-interruption count and 1090 the long one is to look them up. That is the whole problem: the code is correct but not readable or reviewable.

The fix is a shared header of named text IDs, with each constant keeping the same value as the number it replaces. Str and Msg are then called with names like tid::kSwell, tid::kDip, tid::kInterruption and tid::kRecordingEventsFromPercentNominalVoltage. Because the values do not change, the lookups and the output stay identical, and the Msg argument order stays as it is. I prefer one central ID header to local constants in each file. The same IDs are used across many modules, such as the logger protocol, job code lists, the limit editor, the audit footer and firmware loading. A shared name avoids duplicate or conflicting definitions. A few names are awkward, like kPhase1374, which still carries its number. It is unclear why that name was kept, but it is harmless.

Everything else stays as it is. The hard-coded range labels for rows 2 to 5, the Printf formatting and the counting logic in Totals do not change. Totals passes allowedEvents_ for both the allowed-events and allowed-interruptions lines. This work does not touch that, and it still deserves a separate look. Other call sites move to the names at the same time. Some of them pass a numeric message ID alongside the text, for example as the first field of ui.Ask or in the limit editor's checks. Whether those also need names probably needs a look, but they can stay numeric for now without any change in behaviour. Where code does arithmetic on an ID, as in the power system type lookup, the constants must stay plain integers.

A test should check that each named constant equals the number it replaces: 1375, 1367, 1373, 1374, 1369, 1372, 1365, 1364, 1091, 1090, 1366, 1376, 1370 and 1371. It should also check that RowLabel, CornerText, RecordingText, NoteText and the Totals labels give the same strings as before for a fixed set of limits.